When a loan has rate changes, the repayment chart now draws the monthly payment as a stepped line. The chart's text description says nothing about it, so screen-reader users miss how the payment moves. The description should end with one clause about the payment. It should say the payment stays the same, or say how often it changes, from the first payment to the highest. A loan without rate changes should read as it does today.

The description currently ends with the totals, and for the defaults the last part is "total principal $250,000.00". I want a trailing clause only when rate changes are present, so the "none" case must still end exactly with that text. The clause should count actual payment moves, not rate-change entries. A change to the same rate (6.5% to 6.5%) keeps the payment, so it must read "the monthly payment stays $1,580.17". A single move to 8% reads "changes once, from $1,580.17 to $1,806.26 at most". I'll phrase it around the highest payment rather than the last one, because the payment can come down again, and a reader mostly cares about the peak.

The chart builds its steps from the schedule's levelPayment per row. I'll probably count moves from those same rows, so the text matches the points drawn. In the "down again" case there are three entries: the 8% move, a repeat of 8% that keeps the payment, and a drop to 5%. That gives 2 changes, with the maximum still $1,806.26. The test pins those four cases through the ending of the text, using a scoped trace per case.